The main window of the disk catalogue forgets several things between sessions. It does not reopen on the screen it was closed on or reopen maximised, and the file list's sort order is lost. Users also cannot sort the file list by clicking its column headers, the way most file lists allow. Tab focus does not move in a sensible order. Return in the overview tree does not open a volume.

Wanted: the window comes back on the same screen, at the same place and in the same state. The chosen sort order is restored. Header clicks sort the list. Keyboard navigation moves naturally from the tree to the files and on to the remarks.

Today applySettings moves the window to winX/winY as absolute desktop coordinates and resizes it to winW/winH. It has no idea which screen the window was on or whether it was maximised. If monitors are rearranged or a screen is gone, the window can land somewhere odd. I want the form's header to declare applyGeometry and collectGeometry. The stored position then counts from the top left of a named screen, with the primary screen as the fallback. A free desktopScreens function lists every screen by name and area, so non-UI code can reason about placement without Qt.

The edge case that matters most is a window that is maximised or minimised when it closes. Its current geometry is not the size to restore. I keep the old normal size unless the window has moved to another screen; in that case I take normalGeometry relative to the new screen.

For sorting, I replace the plain QTableView in m_files with a FileGrid subclass, which also lets the name column width be set on purpose. Header clicks go to onFileHeaderClicked. That slot works out the next SortChoice and routes it through showSortChoice, so the menu actions stay the single source of truth and onSortChanged still does the sorting. The same path restores the saved sort at startup. Tests should pin down the screen-relative round trip, the fallback when a screen is missing, keeping the normal size while maximised, and the header-click toggling of key and reverse.